Colour enhancement runs over the whole picture without ever letting the program handle its events. On a large picture the program stops responding until the pass ends. It should stay responsive during enhancement, the way other long image passes are meant to.

Right now EnhanceColours checks the picture limits and refuses a destination smaller than the source. It then goes row by row, mapping each pixel through a ColourCache built on EnhancedColour. Nothing in that loop hands control back to the host, so a large picture blocks the program's events for the whole pass. Other slow passes need the same treatment: SharpenImage, the GradientField constructor, AdjustTone, DarkenEdges and building the matched source. I want one shared way to do it, and the row-throttled LoopEvents helper in engine_progress fits. For EnhanceColours I create it with a 32-row stride and call it at the top of each row.

I take the host as an optional pointer defaulting to nullptr. Existing callers and tests then keep compiling, and with no host the output should be the same as before. I still need to confirm that LoopEvents really does nothing for a null host. Call sites that own a host should probably start passing it, which still needs a look. A test should pin down that output with and without a host is identical, including when source and destination are the same picture.